The check command cannot report on an archive it fails to open. If the file is missing, is not an archive, is in use, or has a table too large to load, the check throws or silently skips the file. It gives no finding about it. What we want is that every archive the user names shows up in the check's output, JSON included. An archive whose table is too large should still have its header measured against the file.

Today CheckArchive needs an open reader. RunCheck calls OpenArchive on a single target, which probably throws on failure. In a game folder it checks only the readers that opened, so a broken main or terrain archive just disappears from the report. I'm adding a CannotOpen finding kind, with the JSON word "cannot-open", that carries the reason for the failure. A required archive that will not open then becomes one finding. A missing archive in a game folder stays silent, since it need not be there.

Opening can also fail with PFFOpenStatus::TableTooLarge. That case deserves more than "cannot open", because the header alone can show whether the table lies outside the file or claims records the file does not hold. So I'm declaring CheckUnloadedTable(path, count). It reads the header and returns the same table findings CheckArchive would give, with count set to the header's record count. It returns empty when the table fits inside the file or the header cannot be read, and the caller then falls back to CannotOpen. The table logic moves into shared helpers so both paths word their findings the same way. Tests should cover a too-large table past end-of-file, one that lies inside the file, and a missing single target.